The designer test checks whether wiring the picture pickers and size sliders onto a window with missing parts stops the program the way qFatal does. It forks its own child and waits on it with no time limit. A child that hangs, for example on a lock another thread held at the fork, therefore holds the whole test until ctest gives up. A failed fork, or a child that dies some other way, quietly reads as "does not stop". I want these cases to fail the test and say what happened to the child.

Today stopsTheProgram forks by hand. The child silences messages, restores SIGABRT's default, runs the work and calls _exit(0). The parent calls waitpid and returns true only for death by SIGABRT. If fork or waitpid fails, the function returns false, the same answer as a clean return. It has no alarm, so a stuck child is never ended. Other tests already fork through the shared ForkedCost helper. That helper sets PR_SET_PDEATHSIG, checks the parent and reports how the child ended. With this work, its alarm falls back to DefaultLimitSeconds when the caller gives no limit, set below QtTest's per-function limit.

So I replace the hand-made fork with ForkedCost::run and rename the function runAlone, since it now returns the whole Cost and not a bool. The quiet handler and the SIGABRT reset stay inside the work lambda, which returns 0. I don't keep the bool interface and bolt an alarm onto it. That would duplicate the helper and still hide how the child ended. With the Cost in hand, the test can tell three outcomes apart: SIGABRT means stopped, a clean run means returned, and anything else is a failure.

In the test, I first require child.status to be at least 0, with the message that the child was not forked. Then I derive stops from WIFSIGNALED and WTERMSIG. I require stops or child.ran, so a SIGALRM timeout or another crash fails with child.ending() as its message, and only then do the QTEST on "stops". The existing rows should keep passing. A hung child should now fail within the default limit, under its own name. unistd.h is no longer needed here, but sys/wait.h stays for the status macros.